Matching style rules has a budget, but a selector tried against an element costs one unit no matter how much work it does. A long complex selector can walk many ancestors or siblings for that one unit, so matching time can still grow far out of proportion to the sheet and the document. The cost charged should follow the work actually done.

Today the budget on CSSStyleSheet charges one per selector tried against an element and one more per value a matching selector gives. The sheet grants kMatchesGranted at first and kMatchesPerByte for each byte of added text, and each element's cascade grants kMatchesPerElement through AllowMatches. Nothing charges for the walk inside a complex selector. A selector with many combinators can step through many ancestors or siblings for the single unit, so a short sheet on a deep tree gets far more work than its budget seems to allow. I plan to keep the base charge of one per selector and let it pay for the first compound tested. Each further compound and each step to an ancestor or sibling will cost one more, charged from a counter I'll call MatchWork. This keeps simple selectors at their current price and bounds only the walking cost.

The matcher has to call MatchWork at every combinator step, including retries on the backtracking path, so the charge follows the steps actually taken. When the budget runs out partway through a selector, that selector has to fail, and the rule that nothing matches once the budget is spent still holds. The comment on the class needs updating to state the new cost. A test should show that a deep descendant selector on a deep tree spends more than one unit and stops matching once the budget is used up, while a single-compound selector's cost stays the same.